F7 inserts the current playback time into the transcript as 【time】. When no recording is loaded, it still inserts brackets with nothing meaningful inside, which only litters the text. It also gives no spoken feedback. Screen-reader users cannot tell whether the key worked. Pressing F7 with no media should insert nothing and announce that there is no media. A successful insertion should announce the inserted time.

Right now the F7 command in the Commands table calls insertShownPosition directly. That function pastes 【 plus transport.shownPosition() plus 】 into the editor, with no check on whether anything is loaded. The menu item probably shares insertShownPosition. I want to leave that path alone and only change what the key does, because the key is its own action. So I add a small key-specific wrapper. It checks transport.state().mediaLoaded against 1, and when that fails it announces Narration::noMediaPhrase() and returns before pasting. Otherwise it inserts as before and announces Narration::insertedPhrase with the same shownPosition string. Keeping the phrase text in the narration code means the wording stays in one place.

To do this the command targets need an announcer. CommandTargets gains an announcer member, and Program passes m_window->announcer() when it builds the table. Program also owns a Narration built from the transport, document and announcer, and resets it first in the destructor, before its dependencies go. The comparison is exactly mediaLoaded != 1, so I should still check that the state only ever holds the values that comparison assumes. A test should pin down that with no media the document text is unchanged and the no-media phrase is announced. It should also check that with media loaded the bracketed time is inserted and the inserted phrase carries that same time.